Screen readers currently announce the sliders' groove and knob pictures as nameless images, so users hear meaningless clutter next to each slider. These decorative pictures should be silent to assistive technology. The slider tracks themselves must stay audible, so that the controls remain usable by ear.

Each Glissiere builds two picture widgets, ImBoule and ImFondSl, with names like ImBouleCO and ImFondSlTp. Nothing gives them accessible names, so the accessibility tree reports them as images without names. I want to mark both pictures as decoration with a constant property on Glissiere, ProprieteDecor, set in the constructor. Something else then has to read that property and report those widgets as invisible. That is probably an accessible interface factory or the window's own interface, and it still needs a look. A flag is better than clearing or hiding the widgets, because the pictures must still be drawn. It is also more reliable than matching object names, which could change.

The test in nomsAccessibles should show the window and wait until it is exposed, because the invisible state only means something once widgets are really on screen. It should check that the track ImTpControl is not invisible. Then it should check that all four pictures, for both sliders CO and Tp, report invisible. Each picture needs a null check before its interface is queried.